The local grilling runtime is one large object: every connection, working-folder and grilling operation reaches into its fields and calls its rebuild. Provider connections should own what they need to act, namely workspace settings, the connected session and a way to reconnect. That lets them stand apart from the runtime and be tested on their own.

Today ProviderConnections is built from only the config folder, the provider registry and the shared secret store. Anything it does beyond resolving a connection probably goes back through LocalGrillingRuntime. The runtime is being split into parts. StoreConnections already takes the connected session, the settings and a Reconnect callback, and the runtime's Parts builds each part from shared members. So I give ProviderConnections the same three collaborators. It holds the WorkspaceSettingsStore by reference, the ConnectedSession by const reference since it only reads the session, and the Reconnect by value, moved in.

References mean lifetime matters. Parts must declare settings and connected before provider_connections so they are built first. Its initializer order appears to do that, but I still need to check the member declaration order. The header needs the new parameters and members.

Tests should build a ProviderConnections over a fake settings store and a connected session. They should check that the operations that change a connection go through the injected reconnect and not through the runtime. They should also check that resolve still behaves as before.